The CLI test for targets that are not regular files can hang forever. If the program under test never opens the FIFO, the background reader blocks indefinitely. The test should fail instead of stalling. It should also fail clearly when the CLI binary under test is not configured.

In TargetsThatAreNotRegularFilesAreWrittenInPlace, the FIFO row starts `cat fifo > from-fifo.bmp` in the background, runs the CLI with `--output fifo`, and then waits. If the CLI exits without opening the FIFO, for example because it fails early or writes somewhere else, `cat` stays blocked on the open. The `wait` then never returns, and the whole test run hangs instead of reporting a failed row. Wrapping the reader in `timeout 60` bounds that wait. The reader gives up, `from-fifo.bmp` stays empty or short, and the row's content comparison fails normally.

The row still returns the CLI's status, because it saves `s=$?` before `wait` and exits with it. The timeout therefore only shows up through the file contents. I'll add a comment saying why the timeout is there.

I also want an early `ASSERT_NE` that `QUILLMARK_CLI` is set. That way a missing binary path gives one clear failure instead of every row failing obscurely. This assumes the shell helper reads that variable; I still need to check that.